The collection and price-check tabs each carry their own copy of the same add, delete, clear and save handling. The main window also appears to do part of each tab's work: reading its saved file, sorting on heading clicks and resizing with the window. Data file names and message titles are scattered as literals. Each list tab should own its full behaviour. That means loading its file, sorting when a heading is clicked, deleting the selected row with the Delete key, following the window size, and carrying an accessible name. Existing saved files must keep loading unchanged.

Today CollectionTab builds a row itself by walking boxesInColumnOrder, which lists Text2 through Text6, then Text19 for rarity, then Text13, Text14 and Text18. It appends the row to ListView3. DELETE calls removeSelectedRow. CLEAR empties every box except Text19. SAVE writes the list through m_files.WriteLineFile to a file-local constant "file2.dtt". PriceCheckTab does the same four things over its own entryBoxes and "file5.dtt". The two copies differ only in which boxes they use and which file they write. Form1 includes ColumnSort, ListView and PictureBox, which probably means it reaches into these lists to sort, size and load them. That should still be checked before I move anything.

I'll put the shared handling in one class, EntryPanel. It takes the list, two box lists (boxes in column order, and boxes to clear) and the file name. Each tab forwards Add, Delete, Clear, Save and Read to it. Two box lists let the collection keep its rule that CLEAR leaves the rarity in place for the next card. The price-check tab simply passes the same list twice. I could pull out only a row-building helper, but then each tab would still repeat the save, delete and clear wiring. The file name has to travel with the list anyway. Command4, the edit button, still copies the selected row back into the boxes, so EntryPanel has to expose boxesInColumnOrder. Returning a const reference avoids copying the vector.

Each tab also takes over what the window did. It gives the list an accessible name from a static caption(), which Form1 can reuse as the tab text. It calls ColumnSort::sortOnHeadingClicks and routes the Delete key on the list to the DELETE button through Controls::deleteKeyOn. The tabs gain readFiles and followWindowSize(WindowGeometry), and fillInDefaultRarity sets "COMMON" in Text19. The collection resizes ListView3 even in compact layout and only skips moving and resizing Picture1. The price-check tab returns early in compact layout and leaves its list and Frame2 alone. I need to keep that difference. Because m_entries is a unique_ptr to a forward-declared EntryPanel, both destructors have to be defined out of line in the .cpp files.

The file names and titles move into Program. That covers CollectionFile, PriceCheckFile, TrackerFile, WindowTitle and EditReminderTitle. The picture warning then shares its title with the main window, which already used the same text. The risk is that Program::CollectionFile and PriceCheckFile do not spell exactly "file2.dtt" and "file5.dtt". If they don't, users' saved collections silently stop loading, so I'll check those values. The edit reminder should keep its own title, now EditReminderTitle, separate from WindowTitle.

Other work follows from this. PriceCheckTab drops m_files and entryBoxes. Form1 stops doing the per-list work and calls readFiles and followWindowSize on each tab instead. TrackerTab takes its dependencies directly and owns its pop-up menu, and the tab index moves to Program. Delete with nothing selected should still do nothing, as removeSelectedRow did, and I need to confirm EntryPanel keeps that.

Tests should cover the following:
- ADD appends a row whose sixth column is the rarity box.
- CLEAR empties every box but rarity on the collection tab, and every box on the price-check tab.
- SAVE followed by Read restores the rows from the same file name as before.
- Pressing Delete on the list removes the selected row and does nothing when no row is selected.
- A heading click sorts the list.
- The list's accessible name matches the tab caption.
- In compact layout the collection list still resizes while Picture1 stays put.